Short-text menu files can only be read as CP932 bytes today. A file saved as UTF-8 with a byte order mark should also be read, so that phrases, labels and pasted text keep characters that CP932 cannot represent. Such text should reach the menus and the clipboard exactly. CP932 files must behave as before. The shipped symbol file and the menu, label-refresh and action tests should keep passing. They should also confirm that plain CP932 lines carry no separate exact text.

Today the parser hands back a vector of std::string lines. BuildShortTextMenus, RefreshShortTextLabels, DecideShortTextAction and ShortTextMenus all take only MacroNames and a LeadByteTest, so everything is byte text in the CP932 sense. To read a UTF-8 file, each stored line has to keep its byte text for the existing logic and, where needed, an exact UTF-16 form. Lines therefore become a ShortTextString with `text` and `exact`. Every entry point also takes a TextCodec for the conversion. ShortTextMenus holds the codec by reference.

I could convert UTF-8 lines straight to CP932 at parse time and keep std::string throughout. That would silently lose characters with no CP932 mapping, which is the whole reason for the request. Carrying `exact` only when it differs keeps the CP932 path unchanged and cheap. ShortTextAction gains exactText, and entries gain exactLabel, for the same reason.

In this symbol-file test the shipped file is CP932 with CRLF line ends. Each parsed line should have an empty `exact`, and I check its `.text` as before. The expectation on DecideShortTextAction stays "2010/01/02"; it just passes testing_short_text::Codec(). The other tests and the fuzzer need the same type and argument updates. The fuzzer also runs the same bytes a second time as a UTF-8 file after the byte order mark. It checks that a refresh at the same time leaves both label and exactLabel unchanged, and that chunked reading still matches.